A trading system name typed with spaces or tabs around it, such as "Alpha ", is accepted and stored exactly as typed. It reads the same as "Alpha" and can sit beside it as a second system. Names should be taken without their surrounding blanks. A name made only of blanks should be refused, and a name that differs from an existing one only in blanks or capitals should count as already taken.

Today `QxTradingSystem::setName` checks `name.isNull()` and `isValidSystemName` on the raw string. It then asks `listedNameLike` for a clash and stores the atom unchanged. So "Breakout 2 " is stored with the trailing blank, and "Momentum" next to a stored "Momentum " is not seen as the same name. I want `setName` to work out the taken form first, using the shared `qxNameAsTaken` helper that the dialog and the portfolio book also use. It then validates that form, looks it up, and stores `QxAtom(taken)`. That way every way a name arrives gets the same treatment. The null check goes away. I expect a null or all-blank atom to become an empty taken string that `isValidSystemName` refuses, but I still need to confirm that.

`listedNameLike` has to compare names with blanks ignored too, so that a definition saved by an earlier version as "Momentum " is still found. `addSystem` should refuse an untrimmed name coming from `fromXML`. The tests should pin down several cases. Blanks-only names give `eInvalidName`. Names that differ only in padding or capitals give `eObjectWithSameNameAlreadyExists` and leave the name empty. "  Breakout 2 " is stored as "Breakout 2".